ListStore currently exposes its whole state as public data members: the column definitions, the column count, the table, the highest row index, the staged row, the total width, the text and bound columns, the selection and completion flags, and more. Any caller can assign to them directly, which can leave the store inconsistent, for example with a column count that disagrees with the column list or a staged row of the wrong size. The shared list-building flag has the same problem. Outside code should still be able to read all of this state under the same names. Writes should go only through the store's own operations, plus a small, explicit set of values the control really has to set.

ListStore keeps its state in public fields: Matrice_Campi, NumMtCol, Rcset_Cbo, MaxIndex, RigaPreparata, Larghezza_Colonne, Text_Col, Bound_Col, OkSelezioneAvvenuta, CompletamentoInAttesa, StileAttivo, NonMostrareLista, ValueMemorizzato, ListIndexMemorizzato and AdoRec. Several of these depend on each other. NumMtCol must match Matrice_Campi.size(). SvuotaRigaPreparata sizes RigaPreparata to NumMtCol. CreaTabella recomputes Larghezza_Colonne and resets MaxIndex, and AddItem increments MaxIndex as it appends rows. AddField and AddItem take a snapshot and roll back on failure. A stray assignment from outside breaks all of that without anything noticing. The same applies to shared_.CaricamentoInCorso, a bare bool on the shared ListState that the store sets and restores around loading.

I want the fields private, stored under a trailing underscore, and read through const accessors that keep the old names: Matrice_Campi(), NumMtCol(), Rcset_Cbo() and so on. Readers then only gain a pair of parentheses. The header comment can point to the convention described in list/list_state.hpp, which gives a private Name_ read as Name(). ListState follows that convention too, so the flag is read as CaricamentoInCorso() and written with SetCaricamentoInCorso(). I considered making the control a friend, but that would keep every field writable from there and buy little. I also considered a setter for every field, but that recreates public fields with extra steps.

So writers exist only where the control legitimately writes. That covers the working copies of Text_Col, Bound_Col and StileAttivo, the stored value and list index, OkSelezioneAvvenuta and CompletamentoInAttesa, and probably a few more tied to the drop-down. Matrice_Campi, NumMtCol, MaxIndex, Rcset_Cbo, RigaPreparata and Larghezza_Colonne get no setter. They change only through AddField, CreaTabella, OrdinaColonne, Combo_Clear, AddItem, ListItem, SvuotaRigaPreparata, Tabella and Restore. AdoRec is exposed as a const reference, and the constructor wires SetMoveComplete on AdoRec_ internally. Rcset_Cbo() hands out a const reference to the shared pointer. Whether callers can still mutate the recordset through it needs a look, since Tabella() is the intended route to the table.

Inside the class this is mostly renaming, and behaviour must not move. Save() still builds SavedState from the same values, now reading the flag through its accessor. Restore() assigns every field back and uses the setter for the flag. SavedState keeps its own member names such as prima.Matrice_Campi, because it is a plain snapshot and not store state. The rollback in AddField and AddItem still restores MaxIndex and the prior flag value before rethrowing. AddField still clears the flag with the setter on success. EseguiListIndex still bails out early while loading.

Beyond this file, every other ListStore translation unit has to switch to the underscored names: the ListItem/AddItem code and the index and current-row code. The control and any tests that poke fields must move to the accessors and the new setters. Anything that wrote a field with no setter has to go through a store operation instead, and that is where real misuse will show up at compile time. The header also pulls in a platform header for the control's flag handling, and that usage needs checking alongside.

Tests should pin down that behaviour is unchanged under the new surface. A refused AddField leaves Matrice_Campi(), NumMtCol(), Bound_Col(), Text_Col() and CaricamentoInCorso() as they were. A failed AddItem keeps MaxIndex() and the flag. Combo_Clear with Tutto leaves NumMtCol() at 0 and an empty Matrice_Campi(). Columns added with Visualizza_Colonna false come after the visible ones with width 0, reflected in Larghezza_Colonne(). Those tests should also compile against only the accessors and the listed setters.